The CLI siblings command rewrites sibling links across the whole database with no safety net. If a run goes wrong, the data cannot be recovered. It should take a backup before writing, guard the step the same way the other bulk operations are guarded, and tell the operator where the backup is.

Today runSiblings parses its options, signs in the administrator, and runs SiblingDetection on the session right away. It then prints the SiblingsSet summary. Nothing protects that bulk write. Grade advance, MJK import and schema upgrade are all being wrapped in a BulkStep, and the siblings action in the windowed shell gets the same treatment. The CLI siblings path should match them. Otherwise it is the one bulk step left that runs without a lock or backup.

The guard has to be constructed after signInAdministrator and before SiblingDetection::run, and it has to live for the whole run. A const local covers that, since it lasts until the function returns. I print backupNote() first, so the operator sees where the backup went even if detection then throws. This command has no dry-run mode, so the guard is unconditional, unlike the import command. A test should check that the backup note is printed before the summary and that a backup exists once the command finishes.